B-tree searches spend too much time computing a key's geometry. Every search step asks for the maximum number of entries per page, and that value is recomputed each time with a division. In long scans the cost shows up. Key geometry lookup should be cheap enough to call on every step.

Right now geom_of is an out-of-line function in another source file. Each call reads the key descriptor, computes bt_entry_size and bt_max_entries from the key length, halves M, and fills in the segment count and segments. The header comment I'm writing says every step of a search asks for the maximum entry count, and bt_max_entries involves a division. So the call overhead and the division both land on the hot path.

I'll move geom_of into the header as an inline function. M will come from a constexpr table indexed by key length from 0 through kBtMaxKeyLen, computed at compile time by bt_max_entries. That needs bt_max_entries to be usable in a constant expression, which I should confirm. The table stores uint16_t, so each value must fit in that type. A key length above kBtMaxKeyLen falls back to calling bt_max_entries directly, so odd descriptors still get the old value. The other fields stay exactly as they are now. The out-of-line definition goes away. A test should check that geom_of's M and half match bt_max_entries for every key length up to the maximum, and for one length past it.